The Lua table wrapper carries its own private check for whether an attribute name is a "dunder" name, one that begins and ends with two underscores. That check duplicates logic the generic Lua object code already has, and the two copies can drift apart. The wanted outcome is one shared definition of this check, so that all wrappers decide the same way which names go to Python's normal attribute machinery.

At present `LuaTable_setattro` sends str or bytes names that start and end with two underscores to `PyObject_GenericSetAttr`. It decides this with `is_dunder_name`, a helper in the anonymous namespace. Another file has a file-static `is_dunder` whose opening lines match it: for str it checks the length and the first two and last two characters. I expect the bytes branch to match as well, since it too needs at least four bytes with underscores at both ends, but that should be confirmed before relying on it. I plan to drop the local copy, remove `static` from `is_dunder`, declare it in the shared header next to the other helpers such as `number_text`, and call it from the table setter. I choose this over keeping two copies because a second copy adds nothing, and nothing in the code suggests the table version needs to behave differently.

The caller still checks for str or bytes before calling, and that should stay, because the bytes path reads the buffer directly. A test should confirm two things: dunder names such as `__foo__`, in str or bytes form, still go through the generic setattr, and short names like `__` or `___` still go into the Lua table.